When a reply cannot be told to belong to one asker, it goes to nobody, and the reply rules say no more than that. Nothing records or checks which askers the withheld answer was held back for, so nobody can tell whether a viewer will get its answer by asking again. This is also why, after switching devices, the main window could show late state from the previous device. Such a reply should stay with nobody, but should be held back for exactly the askers it might belong to, and the tests should pin down who those askers are.

The askers test replays a script of steps. Each answer step names who should receive the reply: a key, or "-" for nobody. After each answer the test walks every asker, asks `questions.take()` whether the reply is theirs, records the one that takes it, calls `questions.answered()`, and compares the result with the expected text. For a reply that goes to nobody, that is all it checks. A reply that could be either of two viewers' looks exactly like a reply about a device nobody asked for, yet the two should be handled differently. In the first, the viewers who might own it have to ask again. In the second, there is nobody to set it aside for.

I want the question set to report, for each asker, whether the last reply was set aside for them, and I want the test to pin that down. I am extending the step notation rather than adding a separate column or a second kind of step. "-(B,C)" means nobody, set aside for B and C, and "-()" means nobody, set aside for no one. Plain "-" keeps its present meaning and checks nothing further, so rows where the set-aside question does not matter stay unchanged. The check runs only when the expected text starts with "-(".

In the loop I ask `setAsideFor` before `take` for each asker, because taking may change the question's state. I gather the keys and sort them so the output does not depend on the order the map is walked. After `answered()` I append them in parentheses to "-". That means `expected` can no longer be const. If something does take the reply, `got` becomes that key and will not match a "-(…)" row, so the mismatch is still caught.

Now the rows. A reply about device 1 when only B asked about 6 is set aside for nobody: "-()". When A and B both ask about device 1, the first answer may be either's, so it is set aside for both. The third answer, after B has taken the second, is set aside for no one. A closed viewer's unanswered log question followed by B on another device leaves the next reply possibly B's, so it is held for B until B asks again. The application-settings-after-a-mute row is the same pattern. For A's questions in different forms, both unclaimed replies are held for A, since those forms are not told apart.

Edge cases I am watching: an asker whose question is dropped in time should not show up in the set-aside list, and the progress-report rows ("~") leave questions open without taking part in this. The closed-dialog rows that keep plain "-" still need a look to decide whether they should be pinned too. I am leaving them as they are for now.

The visible effect belongs in the window tests. With device states answered late and both devices named in replies, switching from 1 to 6 must never leave "fw-1" in the firmware field while 6 is selected, and must end on "fw-6". That test listens to the controller's state signal after the window does and records what each state left behind. The implementation of `setAsideFor` in the question set and its use in the controller probably change alongside this, and I need to check them against these rows.